Converting latitude/longitude to UTM through the VelmGeo library has failure paths that nothing pins down. When the library reports the conversion as failed, the user should see the "VelmGeo Err " message and the UTM north, east and zone should all become zero. When the conversion raises an error instead, nothing should be shown and the previous values should stay. Both behaviours should be locked in so later edits cannot quietly change what users see.

Today the `IdoToUtm` tests cover only two cases: no library installed, where nothing changes and no dialog appears, and a successful conversion through the geodesy library. `core::Ido_To_Utm` has two more outcomes that matter to users. The library object can return a false result, and then it should show "VelmGeo Err " (the trailing space is probably an empty error detail appended to the prefix) and zero `UtmNorth`, `UtmEast` and `UtmZone`. Or the call can raise, and then it should stay silent and leave the fields alone. I still need to check that `Ido_To_Utm` really behaves this way in both branches and fix it if it does not.

To drive these paths I will copy the fake VELM library into the test folder and use `com::registerClass` to bind "VelmGeo.Velm" to factories that refuse or raise. That needs the `platform/com/com.h` include, and the fake library probably needs two new exported factories, one refusing and one raising. I will put both cases in one test and re-register the same ProgID in the same folder, so I have to confirm that a second registration replaces the first. The test should set non-zero values first so the zeroing shows, match the exact text with its trailing space, and after the raising call check that the message count is still one and `UtmNorth` keeps the 5 it was set to.